The filter tests leave gaps. The unrolled first-, second- and sixth-order kernels are checked only against the general kernel, never against the difference equation itself. The equation check runs without any output gain. And nothing confirms that a filter's stored output state holds the unscaled recursion value while the gain affects only the samples written out. As a result, a shared mistake in gain handling, or a state that silently absorbs the gain, could pass unnoticed. I want every kernel, including the gain-only, moving-average and a0 ≠ 1 cases, checked directly against the reference equation with a gain applied. The test should also check the state each kernel leaves behind.

There are two tests today. `GeneralKernelFollowsTheDifferenceEquation` builds a general `Filter` from each of six coefficient pairs, runs 3000 frames of noise through it, and compares both channels to `directForm` within 1e-12, with no gain set. `UnrolledKernelsMatchTheGeneralOne` sets gain 0.7 on `Order1Filter`, `BiquadFilter` and `Order6Filter` and on their general twins. It compares the two outputs to each other within 1e-13. It also compares the left output state of each pair and checks that the last right input equals the final sample.

The weakness is that the second test is relative. If the general kernel and the unrolled ones handled the gain the same wrong way, for example by feeding the scaled output back into the recursion, they would still agree. The first test cannot catch this because it never sets a gain. No test asserts what `getOutput()` should actually contain.

I want one loop over all nine filters: the three general ones, the three unrolled ones, the plain gain, the moving average, and the a0 = 2 case. Each gets gain 0.7. Each channel of the output must be within 1e-12 of 0.7 times `directForm`. The state on that channel must equal the unscaled last reference value, which pins down that the gain scales only what is written. Every filter must also report `x.back()` as its last right input.

To feed `directForm`, I read the coefficients back from each filter with `getFeedForward()` and `getFeedback()`, so the unrolled and general filters share one path. Those accessors probably need to exist or be checked on the base class. For the a0 = 2 case, whatever the filter returns has to be something `directForm` turns into the same equation. If the filter normalises internally, the reference still matches, but that needs a look. The trace label uses `getOrder()`, plus `typeid` to tell unrolled kernels apart, so `<typeinfo>` may need including. I use the shared `filtered` helper in place of calling `filter` by hand.

The separate unrolled-versus-general test goes away, along with its second noise input. Its checks are covered more strictly here, though the tolerance loosens to 1e-12 because the comparison is now against the reference rather than kernel to kernel. The padded feedback of the moving average and the zero-length recursion of the pure gain become edge cases under gain as well.